When a record write in d4write fails part-way, for example on a disk error, part of the new record bytes may already be on file. The record is then neither the old nor the new state. A later retry of the same write, or giving the change up, should leave each record exactly old or exactly new. The error first reported should still be the one returned.

Today d4write writes memos through d4memoWriteChanged, then calls file4write for the record bytes. If that fails, it undoes the keys through undoKeys and returns the code. Nothing puts the record's bytes back, so a short or partial write leaves a torn record on disk. loadOldRecord already reads record n into d->recordOld, but only when index4hooks().updateKeys is set or the table has memo fields. Without those, no old copy exists to restore from. I am dropping that condition so the old buffer always holds record n before a write. It keeps the recNoOld == n shortcut, which avoids reading the file again.

On a failed file4write I write recordOld back at dfile4recordPos. This is best effort. The restore runs with errorCode cleared, because a set error code would probably make file4write refuse. The saved code is then put back, so the caller still sees the original failure and not the restore's result. I restore only when the record write itself fails. A memo write failure leaves the record untouched. The fault-injection test now splits steps into compose and commit. It should pin down that after a failed commit, followed by a retry or by d4changed(d, 0), every record, memos included, matches the new or the old model exactly.